Test fixtures call the seed helpers (seed::room, seed::party, seed::openStay, seed::charge) and ignore whatever they return. When a seeded insert fails, the test carries on with missing rows and fails later, somewhere that has nothing to do with the cause. Setup should stop at the seeding call that failed, so the failure points straight at the bad fixture data rather than at a confusing assertion further on.

In this fixture's setup, the rooms, the ACME party and three open stays (keys 45, 46 and 47) are seeded with bare calls. Stay 47 points at room 9, which is never seeded, so that row depends on the insert tolerating a missing room. If it doesn't, or any other insert goes wrong, the setup gives no sign and the report tests below inherit a half-built database. The seed helpers probably return a success flag, and other fixtures' local wrappers (stay, charge) are turning into [[nodiscard]] bool functions that forward it. I still need to check that seed's own declarations carry [[nodiscard]] too. If they do, ignoring the result would also warn at compile time, so every call site has to consume it.

I'm wrapping each seeding call in QVERIFY instead of collecting the results into a flag and checking once. QVERIFY names the exact call that failed and returns from the slot straight away, which fits the QVERIFY2 already used for installing the report layout. Because QVERIFY returns from the function, it only works inside functions that return void, not inside helpers that return values. That is why helpers have to pass the bool up. The photo arguments are still built inline, and the long designated initialisers for stays 45 and 46 get reflowed one field per line. What the tests need to pin down is simply that seeding succeeds for these inputs, including the stay in a room that doesn't exist.